The scope's public extension point lets any code ask it for a kept repository or service built from the database and clock, not only for provider groups. A screen can therefore reach the database through a repository, which goes around the rule that only the providers room's classes read or write below the providers. We want screens limited to provider groups, made from the scope. Repositories and services of which the program keeps one should be reachable only from the providers room. A screen that tries to reach one should fail to compile, as it already does for the named repositories.

Today `extension<T>()` is public and unconstrained. It looks up `extensions` by `type_index` and builds the entry once through `makeExtension<T>()`. By its own comment that accepts a provider group made as T(ProviderScope&), and also anything made as T(DatabaseHelper&, Clock) or T(DatabaseHelper&). The friend list and the private named repositories (`customerRepository()` and the rest) exist so that screens cannot touch storage. The generic lookup leaves a public door open to the same thing.

I will keep one shared cache and split access. The lookup-or-create body moves into a private `kept<T>()`. Public `extension<T>()` gets a `requires std::is_constructible_v<T, ProviderScope&>` clause, so a misuse fails at compile time with a clear constraint error instead of compiling quietly. A private `below<T>()` gives the database-level path to friends. Both paths share the same `extensions` map, so a type is still made once however it is reached. I prefer this to a second map or to a static_assert inside `makeExtension`, because `makeExtension` has to keep serving both kinds. One edge case: a type constructible from both ProviderScope& and the database could still pass through `extension()`. The constraint only checks that the scope constructor exists, and which constructor `makeExtension` picks for such a type still needs a look.

Every class that currently reaches a repository through `extension()` now has to go through `below()`, so it must be a friend. That means the Amc, Expense, Followup and InvoiceTemplate books and their provider classes, plus the free function `rearmAtStart`, and their call sites must change. I will search for all `extension<` uses to find any others. Tests that fetch repositories probably need `ScopeInternals` to forward to `below()`. A test should confirm that a provider group still comes back as the same instance on repeated calls, and that a repository obtained via `below()` is likewise made once.